The cantilever lip calculation accepts impossible input without complaint. A zero length, depth, door side or stirrup spacing, a negative load position or haunch, a cover as deep as the section, or a value that is not a number all go straight into the run. The run should refuse such data, and the dialog's 计算 should catch it before running. A refused or declined run should report that it has no results, so nothing is written or kept for the item.

Today mkq_cal clears the error code, checks for a file and goes straight into the formulas. It quietly patches a near-zero length to 1 m and takes everything else as given. mkq_calculate throws away mkq_cal's return value and passes on only whether Message.Box could be written. So a declined cantilever model, or any stop in the run, still looks like success to the calculation road, which now needs a false from `calculate` to write nothing. I will add mkq_check, returning a DataCheck that lists the first impossible value. The slab, wall, window-well and equivalent-load modules follow the same pattern, so the dialog can call RefusedBeforeRun on it before running.

mkq_cal also calls the check itself and returns 0 with the error code left set, because a caller may skip the dialog. The haunch only counts when Shape is 2, both for its own lower bound and for the section depth that the cover must stay below. mkq_calculate should return 1 only when mkq_cal ended with 1 and the cantilever question was not asked and declined. A test should pin down that a zero length or a cover equal to depth plus haunch is refused, that the check is ok for valid data, and that declining gives 0 from mkq_calculate while mkq_cal still returns 1.